Three gaps in the command line. First, opening the serial port resets an Uno, and data sent right away is lost. Users need a fixed two-second wait by default and a `--boot-wait` option, in whole milliseconds, to change it. The option should be refused without `--port`, refused for values like "2s", and capped at a minute. Second, an output named like a picture, or that is the input reached another way, can be overwritten with array bytes; this must be refused. Third, `--size` should also accept "128X64" and "128×64".

Today the parser guards OUTPUT only when there are several inputs, through `checkOutputOfSeveral`. It refuses an output that is one of the pictures or looks like one. `sameDestination` treats standard output specially. Otherwise it compares absolute paths, so "./a.jpg" and "a.jpg" match, but a hard link or a symbolic link to the same file does not. With a single input nothing checks the output against the picture. So "a.jpg a.PNG" quietly writes array bytes into a file named as a PNG.

I'll extend the check to a single input as well. The message should name `--preview`, because someone who typed a .png output most likely wanted a rendering. The extension match has to ignore case, since "a.PNG" must be caught. When the user states `--format=bin` outright, as with "a logo.png", the parse should succeed and the format stays Binary. An explicit format is a deliberate choice, not a slip.

For `sameDestination` I'll keep the cheap comparison of absolute paths first. Then I'll ask `std::filesystem::equivalent` whether the two names are one file. I'll pass it an error_code, so a missing file counts as no match instead of throwing. Most outputs do not exist yet, and that case must simply fall through.

That stricter rule breaks an existing test. The double-dash test wrote to "-odd.bmp", which would now be refused for looking like a picture. Its point is only that "--level" after "--" is a file name, so I'll rename the output "-odd.bin".

The boot wait belongs with the port choice, as a `std::chrono::milliseconds` field so callers cannot mix up units. The default is 2000. The value is parsed in whole milliseconds, in either the `--boot-wait=N` or the `--boot-wait N` form, and the option may come before or after `--port`. Anything that is not a plain number, like "2s", is refused with the value quoted. Anything above 60000 is refused with that limit in the message. The option without `--port` is refused with a hint that mentions `--port`. Zero is allowed, for boards that do not reset. How the sender uses the wait still needs a look on the port side.

For `--size` I'll accept an uppercase X and the multiplication sign as separators, since people paste both.

The tests should pin down several things. The default of 2000 ms, zero, and 350 given before `--port` all parse. The refusal rows need to match on the text users rely on: "--preview", "also a picture", "\"2s\"", "60000" and "--port". Two pictures given with `--size` but no output must be refused, as must a preview written over an input. `--format=bin` into logo.png must still give Binary. Both new size spellings must give 128 by 64. A hard link is hard to build in a pure parsing test. The end-to-end failure suite is the better place: it can link good.bmp under a second name and check that every file's bytes are unchanged, not just the list of names.